Closing the coding window and the autosave timer currently save the data file every time, even when nothing has changed. Once a file opens, nothing tells another program that it is in use. Saves should happen only when there are edits, and closing should release the file.

Right now closeCodingWindow calls SaveDataFile with no condition. If that fails, the window stays open. AutoSaveTimer_Timer saves whenever gFileName is set. An unchanged file therefore gets rewritten on close and on every autosave tick. Other work adds a lock on the data file and a baseline held in g.data, and dataChanged compares against it. So I guard both save calls with dataChanged(g, links). On close I clear the baseline and release the lock.

I also split the teardown into its own discardCodingWindow. Later there will probably be callers that need to drop the window without saving, for example after a refused open. The teardown clears gFileName and the baseline, unlocks, resets gDataOpen and the event array, and unloads the code editor and the data form. Tests should check three things: a second program is refused while the file is open, the lock is released after close, and an edited file saves while an unedited one does not.